The string-table round-trip fuzzer works out which string block holds an ID, and where that ID sits inside the block, with its own inline arithmetic. That duplicates the resource code's numbering rule. If the two ever drift apart, the fuzzer would report false failures or miss real ones. The fuzzer should use the same block and position mapping as the code under test.

Right now the fuzzer walks every language table and every (id, text) pair. For each one it builds the block with stringBlock(table, id / 16u + 1), then calls StringBlock::readEntry at index id % 16u and checks that the text read back equals the original. The "16 per block, numbered from 1" rule is copied here by hand. The writer probably applies the same rule somewhere else. A fuzzer that re-derives the layout itself can only confirm that two copies of a formula agree. It cannot tell whether the production mapping is correct.

I'll have StringBlock expose blockOf(id) and positionOf(id), and call both here. That way the harness and the writer share one definition of the mapping. I could keep the inline math and just add a comment, but that leaves the duplication in place. Other places that compute id / 16 + 1 still need a look, since they should probably switch to the same helpers. A test should pin down the edges: ID 0 maps to block 1 at position 0, and IDs 15 and 16 fall on either side of a block boundary.